Output text files can currently only be written through CP932 encoding of strings. Callers need to write raw bytes unchanged. They also need to force buffered output to disk and get an error if that fails. On Unix they need to find out whether the file they are writing to has been deleted underneath them. This lets logging or long-running writers notice lost output instead of silently writing into a file that no longer exists.

Right now `TextFile::writeBytes` takes a `const QByteArray &` and is reached only through `PrintLine` and `Write`, both of which encode text with `Cp932::encode`. I want a public raw-byte entry point. Taking `QByteArrayView` lets callers pass a `QByteArray`, a literal or a slice without copying. So I change the private helper to accept a view as well and call `m_device->write(bytes.data(), bytes.size())`, since the device takes a pointer and length. The existing check that `written` equals `bytes.size()` and that the device reports no error stays as is. `PrintLine` builds a concatenation, so I wrap it in an explicit `QByteArray`. That keeps a temporary alive for the duration of the call rather than relying on the view conversion from a concatenation expression.

Flushing mirrors the write path. It requires output mode, clears `errno`, captures it right after `flush()`, and throws `writeError` when either flush fails or the device holds an error. For detecting a deleted file I use `fstat` on the device handle and treat `st_nlink == 0` as removed. It returns false when the file is not in output mode, has no device, has a negative handle, or the platform is not Unix. The header needs the new declarations and `<sys/stat.h>` under `Q_OS_UNIX`, which I still need to confirm. Tests should pin down that raw bytes come out byte-exact, that flush and raw writes throw outside output mode, and that unlinking an open output file makes the removed check true on Unix.